Importing a filtered DBF table into the in-memory database reads the file twice right after a filter is set: once just to find the first passing record, and again for the copy. Large files should be read only once, and afterwards the table must still stand where it did.

Before copying, importTable saves the source's position with recNo() and later restores it with goToRecNo(), but only when that number is non-zero. The table now puts off finding the first passing record after setFilter until something needs the position, and recNo() has to settle to answer. So merely saving the position forces a full extra scan whenever a fresh filter has no matches near the start. I am switching to the table's bookmark, which records "still on the first passing record, not yet looked up" without settling. goToBookmark puts the table back into that pending state, so nothing is scanned unless a caller asks later.

The restore condition changes too. A pending bookmark has recNo zero, so it must be restored because firstPassing is set, while a real eof (recNo zero, not pending) is still skipped. If no record passes, restoring a pending bookmark just leads to eof on the next read. A test should set a filter, import, and check that the table is back on the first passing record and that the file was read only once.